A catalog data file that was cut short exactly at a record boundary, losing its closing trailer, currently loads as if nothing were wrong. The user never learns that the end of the catalog is gone. Such a file should still be read, its records kept, and the loss reported.

Today WalkRecords reads records until the bytes run out. A file truncated between two records is therefore indistinguishable from a whole one, and DecodeDataFile returns Ok. Every catalog ends with a trailer record, which has an empty path and a file name starting with "*.". So a walk that read at least one record and never met a trailer shows that something was lost. Refusing the file would throw away records that are perfectly good. Instead I return a distinct kIncomplete status, with a message naming the file and the last record read. Callers that now test ok() need one shared check that treats both Ok and kIncomplete as "records were read", and that check belongs in this header.

There are edge cases. An empty file says nothing. A file with leftover records from an earlier scan after its trailer is fine. A visit that ends the walk early must still succeed, because it never reached the end. DecodeDataFile should replace the table and pass the status through. Shelf search should count and keep a cut catalog's rows but still list it as a problem. Existing tests that assert ok() on files without a trailer need the broader check. A new test should cover the cut file through decode, visit and facts, along with the whole-file, leftover and empty cases.